Numbers read from text items keep only their parsed double, so writing one back as a bare number means formatting that double again. When the item's own text already spells the number in plain fixed notation, the bare-number output should be built straight from that text.

Today `read_item` returns just the double from `parse_number`, and the item text is dropped. Any later bare-number output goes through `append_bare_number(double)`. For an item like "1.500", that formats the value back from binary, even though the text already holds the digits. I want a text-based path that writes exactly what the double path would, such as " 1.5 ". It should refuse whenever it cannot promise that, and the caller then writes the number instead. So it accepts only "[sign]digits[.digits]". It strips leading whole zeros and trailing fraction zeros. Any zero gives " 0 ", "-0.0" included, because zero carries no sign. It also refuses:
- an exponent,
- more than 15 significant digits,
- whole values of 1E+15 and up,
- fractions with five or more zeros after the point.

The item reader must keep the text beside the value, probably via a number type that carries it, and the writer must try the text first. Tests should pin down:
- zero trimming,
- the "+" sign being dropped,
- "-0.0",
- "5.",
- a bare ".",
- the boundaries 0.00001 versus 0.000001 and 15 versus 16 digits.

A leading-dot text like ".5" needs checking against what `plain_number` writes for the same value.